Link codes and list values read from the database lose their leading blanks today. Because of that, a category's posting statements can miss rows whose stored value starts with a space. Only the trailing padding of CHAR columns should be dropped. Leading blanks must reach the queries exactly as stored, so that every link pair is posted.

Right now `Category::run()` builds the link pairs by calling `toString().trimmed()` on both columns, and `list()` does the same for each row. `trimmed()` strips whitespace from both ends. For a CHAR column the trailing blanks are only padding. A leading blank, though, belongs to the value. When it is stripped, the vingrupo/vincodigo handed to `postPair` no longer matches what is stored, and the pair's statements probably find nothing. The fix is a small local helper that chops only trailing spaces, and both readers call it.

I'll chop only `' '` and leave other whitespace alone, since that is all CHAR padding adds. A value made only of blanks ends up empty. In the header I'll name the pair type `LinkPair` and update the comment on `list()` to say what it now does. A test should check that a value stored as " 12  " comes back as " 12", and that trailing padding is still removed.